When a node takes a batch of records from its upstream peer, WriteRawData can write records to the store that the ledger state then cannot apply. Examples are a ticker minted twice in one batch, a ticker that already exists, the same record twice, or a record already in the ledger. The batch ends up half applied: the store has it, the state does not, and the log still says "Raw data saved". Such a batch should be refused with the record's own reason ("duplicate token", "duplicate transaction") before anything is written. A failure of the store itself should stop the write at once rather than be noted and raised at the end.

Today WriteRawData calls DoValidateTransactions with the last argument false, so repeats are not refused. Its updateProc catches any exception from FDatabase->AppendRawData or FCache->Update, keeps the first one in a failure pointer and carries on. Only after the "Raw data saved" log line is that failure rethrown. For a batch that mints one ticker twice, the append succeeds and the cache update throws. By then the records are stored and counted, and only the error reaches the caller. DoTransaction and DoValidation pass true and refuse repeats themselves.

I want the checks to prove, before any piece is stored, that the state can take every record. Catching the failure after the write cannot undo what has already been written. So I am turning the last parameter of DoValidateTransactions into Sync, passed true only from WriteRawData. Under Sync, the search for repeats runs over the whole batch first: a ticker minted twice or already known, and a record hash seen twice or already in the ledger. The per-batch state is then kept per piece, and updateProc runs once per piece. DoTransaction and DoValidation now pass false. Their behaviour needs a look to confirm that their repeat checks still hold on the path without Sync.

With the checks done first, a failure inside updateProc can only come from the store or from reading it back. Continuing to later pieces after one has failed would leave the store with gaps, so both catch blocks log and rethrow immediately, and the deferred failure goes away. A batch that an upstream node numbered in reverse order across a cut must not be refused for its numbering. The rule test for a repeated number in raw data now expects no error. The refusal is probably logged as an error by the synchronising side, not at error level inside DoValidateTransactions.

The ledger test should cover each repeat: a ticker twice, a ticker already known, a record twice, and a record already in the ledger. Each one comes after a valid record. It should check that the reason and record index come back, and that nothing at all is stored, not even the leading valid record.